The helpers that build a hub's URL and endpoint text live under the autostart component. Yet the hub server, the probe, the doctor report and the hub launcher all need them. They should move to a neutral home that every side of the hub link can share, so code outside autostart need not depend on autostart.

The doctor report today includes "autostart/hub_url.hpp" and calls autostart::hub_url and autostart::endpoint_text to turn the parsed listen endpoint into a URL to probe and into text for the hub lines. The hub runner uses the same endpoint_text when it reports a bind failure and when it locks bots. The probe uses status_url. None of these callers has anything to do with starting a hub, so the autostart namespace is the wrong owner. I am moving the header into a hub_link component with its own namespace, which the server and the clients can both depend on. I am not leaving forwarding aliases in autostart, because aliases would keep the old coupling alive.

In this file the change is only the include and the two qualified names. The behaviour stays the same: the same endpoint produces the same URL and text. Every other caller has to be requalified, including the unqualified calls inside the autostart namespace, which will no longer resolve. Building the project is the main check. An existing doctor test should still show the same endpoint text.